When a download overlaps nothing else in the library, its events are found from a makeshift chunk description plus the raw point run. That path should instead analyse the download's own series, already in the site's scaling, giving the same events as reading back from the library.

Today, when `Import` sees a download that no stored point shares a time range with, it builds an `OwnPoints` by hand. That means a `ChunkInfo` whose measurement and count are set from the import's own `id` and `count`, and whose start, interval, presence and units are copied field by field from `added`, plus a pointer to `added.run`. `FindEvents` then treats this as the only chunk, splits it at gaps and feeds it through `AnalyseSegments` with a reader that returns the in-memory run. The shortcut reuses the library-chunk path just to avoid a read, and every field copied by hand is a chance for the fake chunk and the real data to disagree.

I will let `own` be an `AnalysisSeries` of the measurement's whole range in the site's scaling. `Import` builds it from the document, using `StoreRmsSeries` or `RealTimeRmsSeries` according to `added.kind`, and `FindEvents` analyses it directly instead of rebuilding chunks. The header comment has to change with the signature. A test should check that a lone download and the same data read back from the library yield the same events.